The case-file version check is built on POSIX stat types (dev_t, ino_t, off_t, timespec) and includes sys/stat.h directly. This keeps the header from compiling on Windows under MinGW-w64. It should describe a file's version portably, the way the rest of the app now does, while keeping the same meaning: device, index, size, and modification and status-change times.

Right now TFileVersion is a struct of dev_t, ino_t, off_t and two timespec fields. It is built from a struct stat by TFileVersion::Of and compared with its own operator==. Other code is moving off raw stat, lstat, open and fstat. The output guard and the export record now go through platform/files.h and platform::TFileState, which carries device, index, folder and regular among its fields. A second stat-based notion of a file's identity would keep sys/stat.h in this header and block the Windows build.

I could rewrite the struct with uint64_t fields and keep Of. Aliasing it to platform::TFileState is simpler, though: one definition, one comparison, and no copying between the two. The implementation needs to change so the version is taken through platform::FileStateOf, following links as before. TFileVersion::Of and its callers go away, so anything that uses Of or the member name inode still needs a look. I also have to confirm that TFileState's equality covers size and both times, including the status-change time a writer cannot set back. A test should pin down that rewriting a file, even with its modification time restored, yields a different version.